The provider's seeded sequence tests drive every card family through a single token, but in practice two tokens can be open on the same card at once. Nothing checks that calls alternating between two tokens leave the card as if one token had made them all. The tests should also run sequences that alternate between two tokens, with and without a single injected fault. A family that keeps empty directories in memory must be judged fairly: what one token still remembers may legitimately differ from what the other sees. Catching cross-token corruption early matters.

Today ProviderModel keeps a single CardView, m_state, and a single m_open. Expect, apply, judge and adopt all read and write that one state. For families with directoriesInMemory, empty containers are only a token's memory, so a NewToken calls forgetEmptyContainers, which drops every empty container and clears the root if none is left. That works while one token makes every call. With two tokens it falls apart. Each token has its own open container, and the empty folders one token keeps in memory are invisible to the other.

So I split the model into what the card really holds, m_card, and a state per token. That per-token state carries its open container, the folders it remembers, and an optional root. Each folder records whether the token surely holds it or only maybe holds it, and whether the token made it itself. state(token) builds the view a given token should see: the card, plus the folders it surely holds, with the root set if any is held. Families without directoriesInMemory just see the card. Keeping one shared view with per-token open containers would be simpler, but it would wrongly let a token see empty folders that only the other token has in memory.

The hard part is uncertainty. When one token's store or delete changes the card, cardChanged marks every container and root that left the card as Maybe for the other tokens. Whether they still see it depends on their cache, which the model can't predict. So an Outcome needs to accept a second error: an open, a removing close or a list that would give FILE_NOT_FOUND may also succeed when the folder or root is only maybe held. A list may also include maybe-held containers. The result comparison in the sequence runner then has to allow a listing that holds every container the model knows of and nothing outside those and the "may" set. After each call, learn narrows Maybe entries from what the card answered. When the calling token changes, reached resets to Maybe whatever the token does not surely hold or did not make itself.

There are edge cases to settle. A store into an open container that went away remakes the container and the root before the file is made. makePath runs whenever newFileSize is non-zero, even if the store then fails for lack of room, because the path stays. A delete that empties a container in a memory-only family moves it from the card into the token's folders, via keepEmptied, and drops the card root if no container is left. NewToken now resets only that token's state instead of forgetting empty containers globally. After a fault, adopt sorts what was seen: non-empty containers go to the card, and empty ones go to the token's folders as surely held, keeping what the token already surely held. Then it calls cardChanged so the other tokens learn the difference. Judge has to compare against the token's own view and open container.

Other pieces have to move with this. The constructor takes the number of tokens. Operation carries a token index, and newTokenOperation needs one. Outcome gains the alternative error, the set of containers it may list, and an errorText for messages. The family table moves out of the test file into a shared function so the sequence runner can use it. ProviderSequence takes the token count and names it in the story. The memory token double probably needs to be able to fail a reselection of the applet.

The tests should run each family with two alternating tokens, both with no fault and with one failed command. They must pin down a few cases. A container that one token empties is not required to vanish or stay for the other token. Lists stay within the allowed bounds. The single-token runs keep passing unchanged.